The `bands` command accepts only single frequencies, so users cannot see how a design behaves across whole amateur bands. Range input like "3.5-4.0" should be accepted along with `--edges`, `--power` and `--tube-cout`, so that each band's edge frequencies can be checked at a given power. This should be covered by a golden test.

The golden case list in `Cases()` has two `bands` cases. One uses the default caps and frequencies. The other, `bands_freqs`, passes a comma-separated list of single frequencies, including the edge values 0 and -1. Nothing exercises band ranges, edge evaluation, power, or tube output capacitance. So once the command handles those, its output has no fixed reference. I plan to add one more golden case, `bands_edges`, rather than extend `bands_freqs`. That keeps the existing reference output unchanged and makes any regression in range handling show up separately.

The new case uses plate 3000, antenna 50, q0 8.5 and vacuum caps. It adds `--edges`, `--power 1000`, `--tube-cout 5`, and `--freqs` with three ranges: 3.5-4.0, 7.0-7.3 and 14.0-14.35. The q0 of 8.5 differs from the other cases, so a non-integer value gets parsed too. The golden file for this case still needs generating, and the parser and help text for the new flags need to exist. The test should pin down the per-band results at both edges and the formatting of the ranges.